In the pension list window, amounts are formatted by a local helper, so they may not match the other grids. Also, only columns from index 10 onward are right-aligned, leaving seniority, grade and indicator numbers on the left. Numeric columns should line up on the right, and amounts should read the same as elsewhere in the app.

Today the local `amount` helper formats a Currency with its own call to `formatAmount`. The bank list, payroll run sheet and statement each kept a copy of that same helper. In `TFRMEKLIST::fillGrid`, the test `c >= 10` right-aligns only the columns from index 10 on, using a hand-written `Qt::AlignRight | Qt::AlignVCenter`. Columns 3 and 6 through 9 hold seniority, grade and indicator values, and they end up left-aligned next to names and dates. That looks ragged.

I'll include the shared numberfields header and route `amount` through its `amountText`, so this grid follows the single app-wide amount format. Any change to that format then reaches every window. I keep the local `amount` wrapper so the many call sites stay untouched. For alignment I switch to the shared `kNumberAlignment` and list the numeric columns explicitly. The columns are positional, so I'll check 3 and 6–9 against the header order. A test should confirm that those cells and every cell from index 10 on are right-aligned, and that the other cells are not.